When the system clipboard changes, the main form does not react: the paste commands can go on showing a stale enabled or disabled state, and nothing takes in what was copied. A clipboard change should mark the paste state as stale right away and be collected in idle time, so paste stays accurate and copied content is picked up.

The form's timers do the idle work after the UI refresh, and the command manager already has a cfClipboardChanged flag that drives refreshing the paste commands. Nothing ties the application clipboard's dataChanged signal to it, though. I am giving the timers' work object a Clipboard member, a TClipboardCollection. It takes the clipboard notices, sets cfClipboardChanged at once so the paste commands refresh, and records a pending change that is collected in idle time before the UI refresh runs. I am not reading the clipboard inside the signal handler. The owner may still be mid-write, and the idle pass batches several quick changes into one read. The sound header also gains nestable muting, which probably keeps that collection quiet.

The test should clear the flag first and then set clipboard text. It must check the flag and ChangePending inside its own dataChanged slot, because the next refresh of the paste commands clears the flag. Then it should check that idle time empties ChangePending whatever the clipboard holds, with generous waits because the clipboard is asynchronous on some platforms.